Each routine currently handles its own level on the error stack, and coded messages are raised through several private copies of the same helper with slightly different signatures. A routine that forgets the pop on some exit path leaves the stack unbalanced, so a pending error never prints or stops. I want one shared way to raise a coded message and one shared way to enter and leave a routine's level, so that every exit pops exactly once.

Right now the argument guard pushes the routine name in its constructor and pops either in passed() or in its destructor, tracked by a left_ flag. Two solver files each define their own file-local Raise. One takes an explicit error type. The other hardcodes kTerminal. Both fill integer placeholders from index 1 before calling E1MES. The permute and solve routines call E1PSH and E1POP by hand, so an early return can skip the pop. Leaving a level is where a pending error prints and perhaps stops, so a missed pop is a real fault. The header's Rejection struct is really just a code plus a text, which is a general coded message.

I'll move Message and a single Raise, which takes the type explicitly, into this error header. I'll also add a small non-copyable frame class that pushes on construction and pops once, either on leave() or at scope end. The guard then holds that frame instead of its own flag, and Rejection gives way to Message at every use. Callers of the old terminal-only Raise have to pass kTerminal explicitly. The frame can't own its name, so callers must pass names that outlive it. A test should pin down that leave() followed by destruction pops only once, that placeholders are numbered from 1 in order, and that an empty value list sets none. PermuteVector and SolveFactored still push and pop by hand and probably need moving onto the frame next.